Tests and benches find the build's artefacts through a scatter of differently named compile definitions. Examples are the factory presets folder, the asset archive, the VST3 and LV2 bundles, the render program and the test output folder. Some are per-suite duplicates, like the browser tests' own paths and the bench's own presets and archive. One consistent source of these build paths is wanted, so every suite refers to the same names.

The browser test fixture copies the factory presets from `BrowserTestPaths::factoryPresets` in `SetUp`. That is probably a browser-only holder of the same path that other suites read from `TOVI_FACTORY_PRESETS_DIR` and that the benches read from `TOVI_BENCH_FACTORY_PRESETS`. Each suite depends on its own macro or helper, so adding a suite or moving an artefact means touching the build in several places. I'd rather generate one `BuildPaths.h` header that every test and bench includes, exposing `factoryPresets`, `assetArchive`, `vst3Bundle`, `lv2Bundle` and `renderProgram`. Keeping per-target definitions would mean extending the duplicates, not removing them.

In this file I include `BuildPaths.h` and read `BuildPaths::factoryPresets`. The rest of the fixture stays as it is. The other suites and benches switch over the same way. The editor tests' PNG output moves to a `testOutputFolder()` helper. `BrowserTestPaths` and the old definitions probably can then go, but that still needs a check. The existing `ASSERT_TRUE` on `isDirectory()` already pins down that the path resolves to a real folder.